The unit simulator's pacing option only slows the replies, and even those go out at about one byte a millisecond rather than true 9600 baud. Commands from the program under test are taken in the moment they are written. I want pacing to hold both directions to a real 9600 baud line, 960 bytes a second each way, so that long exchanges such as loading a big number list take realistic time.

Today, with `pace9600` set, `pump` writes one byte of the front piece per step, which is only roughly a millisecond a byte. `readLine` passes whatever the pseudo-terminal gives it straight into `m_protocol.feed`. A pseudo-terminal hands over a whole burst at once, so a program that writes many commands gets them all handled instantly. A millisecond timer per byte would also run at 1000 bytes a second, not 960, and it would drift. Instead I will keep a monotonic `QElapsedTimer` and work in nanoseconds with a byte time of 1e9/960. Each incoming byte gets a due time chained from when the line was last free. The bytes wait in an inbox with a deque of due times. One precise single-shot timer then wakes at the due time of the next `*`, because only a star completes a command, or of the last byte if there is no star. I will round the wait up to whole milliseconds so it never fires early.

The protocol feeding moves into a separate `handle`, so the unpaced path behaves as before. For output, I track when the line is next free. When the queue was empty I move that time forward to now, so idle time never banks credit, and a paced pump sends against it. `unplug` must stop the new timer and clear the inbox and its due times. A test should check that a long command stream is handled no faster than 960 bytes a second, that no command is answered before its star's due time, and that replies keep the same rate.